The planner cannot tell what packing with the context-mixing methods (lpaq8, mcm, paq, kanzi) really holds. It falls back to assuming each stage uses its whole share of the packing limit, its output is as large as its input, and unpacking needs as much again. That makes `arc a --need` and the test of -t guess instead of know. Each of these methods should report its own peak from the same sizing the encoder uses. The test's unpacking should stay within what the packing run allows. Packing itself should not briefly hold the stream twice while it grows.

Today `Encode` does all its sizing inline. It sets the total, caps the block at the input size, shrinks the table and then the block until `BlockMemory(h)` fits the lower of the two limits, and drops `kDirect2` if needed. Then it steps threads down while `threads * need` exceeds the limit and picks the self-test slots through `CheckedSlots`. The four public encoders each build a `Head` and a name and call `Encode` directly. Nothing outside `Encode` can ask what it will decide. `CmDecode` counts its threads from `env.threads` and `env.memDecompress` alone, with no cap by the block count.

To give the methods a `packMemory` estimate that agrees with what the encoder does, the estimate has to see the same fitted head, the same need, the same thread count and the same slots. Copying that arithmetic into a second function would let the two drift apart. So I'll lift it into a `Fit` that returns a small `Plan` holding the head, need, limit, job count, threads and slots. `Encode` will use that plan instead of its own locals, and its choices stay exactly as they are now. I'll also split the head construction out of each `*Encode` into `LpaqHead`, `McmHead`, `PaqHead` and `KanziHead`. Then the encoders and the new `*PackMemory` functions build the same head and name from the options.

The estimate counts two phases. While coding, each running block holds its model tables, its transformed copy, the BWT's work when `kBwt` is set, and its coded output. Under the self-test it holds twice the tables and input and twice the coded bytes, because a decoder follows it. The stream bound for the coded blocks done so far sits beside that. While writing, the stream and the blocks are held together, about twice the bound. The coded size per block is bounded by what comes in plus a thirty-second plus 1024 bytes, since the engine slightly expands data it cannot predict. Tables come from `cm::v1::ModelMemory` for the first engine and `cm::ModelMemory` otherwise. For unpacking, I'll report the stream, the decoders at once times `need`, and the output.

The test unpacks inside the packing run, so its decoder must also respect the new `env.memHold`. I'll put the thread choice into `DecodeThreads`, which takes the lower of `memDecompress` and `memHold` (0 meaning none). It also caps threads at the block count, with at least one thread. `CmDecode` and the estimate will share it. The cap by block count is new in `CmDecode`, but it only avoids idle threads.

Two changes bring the real peak down toward the estimate. First, once all jobs are done I know the coded total, so I reserve the output once rather than letting it reallocate and copy. Second, after a block is appended I free its `coded` bytes, unless slots are in use, because the self-test compares the stream against them afterwards. For edge cases: an empty input gives a block of 1 and zero jobs, so the bound falls back to the head. The running count is clamped to the job count, and the slots path must keep its copies.

The method table entries still need a look so each CM method registers its `*PackMemory`. Tests should check that the estimate is never below the measured peak across sizes, thread counts and limits, with and without -t. They should check that encoded bytes are unchanged, and that a decoder given `memHold` runs fewer blocks at once.